Two interpreter behaviours have no tests. First, when deep recursion grows and moves the value stack, a closure that still refers to a local of a live function must keep reading and writing that same local. Second, when the top-level function loaded from C tail-calls a script function, that function's results must reach the C caller as if it had been called directly. The values already below the call must be untouched, and the call-info chain must be fully unwound. A regression in either would corrupt data without any error.

Both cases involve pointers into the value stack or the call-info list at the moment those structures change. I should not assume the interpreter handles them until a test shows it. For the upvalue case I want `main` to hold a local in r0 and build the `inc` closure over it. Judging by the assembler's conventions, the capture is probably declared by the `MOVE r0 r0` that follows `CLOSURE`, but I need to check that. Next, `main` calls a global `deep` that recurses 300 times with `.maxstack 40`, so the stack has to be reallocated while the upvalue is still open. After that it calls `inc` and returns r0. If the upvalue still pointed at the old stack block, r0 would stay 1, so the expected output is "2". I also assert that `L->stackSize` ended above its starting value. Without that check, the test could pass without the stack ever moving.

For the tail call I put a sentinel string "below" on the stack before loading the chunk. `main` then does `TAILCALL` to `f` with 20, and `f` computes 21 into r1 and returns two values. The frame being replaced is the entry frame, so there is no script frame to return into. The results must land where the C caller expects them. I expect a top of 3: the sentinel at 1, then 20 and 21. I also expect `L->ci` back at `L->baseCi`, so that no stale call info leaks after `VmProtectedCall` with `VM_MULTRET`.

I am keeping both tests at the assembler level rather than going through a source compiler. That gives exact control over register layout, stack size and the tail-call opcode. If either test fails, the fix belongs in the interpreter, not in the tests.